Today the Main window's query and entry modes each hold pointers to the window's widgets through a shared controls bundle, and each writes to those widgets directly. Entry mode even reaches into query mode and keeps the window's Enter-advances-focus switch. This makes the modes impossible to check without a live window, and it spreads the knowledge of what each mode shows across three classes. I want the modes to become plain logic over the store, and the window to own all painting and the mode switching. What the user sees should not change.

Right now MainWindow fills a query::MainControls with raw widget pointers in buildForm. It then builds QueryMode and EntryMode on the heap, because each needs that bundle, and EntryMode also needs a reference to QueryMode. Entry mode's enterEntryMode, showRecordCount and focus hooks all touch widgets, and the Enter-advances-focus flag lives there even though it is purely about how the window moves focus. The row colours live as constants in the query header. That coupling is the problem. Neither mode can be tested as a value, and the entry mode depends on the query mode.

I'll have QueryMode expose a plain QueryView holding the row texts, the yellow row, the two labels, the page-button states and the box texts. The window's render paints that view. EntryMode shrinks to save(RecordTexts) returning a saved flag plus a reason, and recordCount(). Both modes then take only the store, so they can be plain members constructed in the initializer list. They come after m_store in declaration order, which matters for the reference to be valid, and the unique_ptrs and the memory include go away. The window gains the Mode enum, enterQueryMode, enterEntryMode, listEditorOpened and showWelcomeLines, because other windows (the tray and the list editor) probably called into the modes before, and those call sites need a look. The stripe colours move into the window's source file. The blue rows are the odd ones, and grey is the box grey. The box and row pointer arrays replace the controls bundle, and the public queryMode accessor becomes const.

Tests should pin down that a sequence of QueryMode commands yields the expected QueryView. For example, enter() should leave both page buttons disabled and the boxes empty while keeping the page label. EntryMode::save should report the store's refusal reason and leave the count unchanged.